A commit made while our own sync's rebase is half-finished, for example after a crash, is silently lost. Today such a rebase does not count as a foreign operation, so the commit worker goes ahead and commits into it, and the next sync's recovery then aborts the rebase and drops that commit. Edits made in the meantime must survive the recovery instead.

Right now, when foreign_operation finds rebase-merge or rebase-apply in the git dir, it looks up the common dir and reports "rebase" only if that lookup fails or the sync mark is missing there. A rebase that carries our mark therefore counts as no operation at all, so the commit worker commits straight into it. Our sync never commits during its own rebase, so the only such rebase the worker can meet is one that was cut short. The next sync's recovery aborts that rebase, which throws away whatever was committed into it. The fix is for foreign_operation to report "rebase" for any rebase in progress. The commit then waits, the recovery aborts cleanly, and the edits still in the working tree are committed by the sync as changes made outside Velmo. I don't want a separate "our rebase" state for callers, because refusing to commit is the right answer in both cases.

The header comment needs to say that a marked rebase counts too, and why. While I'm here, the two places in this file that spell out "velmo-syncing" should use kSyncMark, as the header already defines it. The test should stop a rebase, write the mark, settle the conflict and add a new file. It should then check that commit_all commits nothing, that commit_and_sync reports recovered, that new.md is kept, and that the last commit holds new.md under the outside-changes message.